When I shrink the main window, the Summary and Notes panes beside the tree get squeezed almost to nothing. When I widen the window again, all the new room goes to the tree, so the panes stay squeezed and I have to drag them wide by hand every time. At very small window sizes, the status bar's panes also slide over one another. A narrower window should share its width sensibly between the panes and the tree. Widening it again should give each pane back the width it had, including a width I set myself. The status bar's panes should never overlap.

Right now the frame relies on QMainWindow's default dock layout. The summary and notes docks sit in the left or right dock area, and when the window narrows, the layout takes the width out of the docks until they are nearly gone. When the window widens, the extra room goes to the central widget, so nothing brings the docks back. The status bar has the default size policy. The window can therefore squeeze it below the combined width of its permanent widgets, such as the lock icon and lock pane, and they end up drawn over each other.

The fix for the panes has to tell the user's resizing apart from the window's. My rule is this: a pane's width counts as the user's choice only when it changes while the frame's width stays the same. I'll install an event filter on each dock. The filter records the dock's width together with the frame width, but only when the frame width equals the width from the last resizeEvent, and only for a visible, non-floating dock in the left or right area. Then in resizeEvent, for each such side pane, I work out the wanted width. If the window is at least as wide as when the width was recorded, the pane gets its recorded width. If it is narrower, the pane gets the recorded width scaled by the current width over the recorded width. That way the pane and the tree shrink in the same proportion, and the pane is exactly back to its width once the window is as wide again. A pane that has no record yet gets one from its current width the first time.

The other obvious route is stretch factors or a fixed minimum width on the docks. Neither one restores a particular width the user chose, and a minimum width would just make the window refuse to shrink. Saving and restoring state only helps across sessions, not on every resize. So I apply the widths through resizeDocks and then activate the layout right away. The layout activation itself resizes the docks, so I guard it with a restoring flag; otherwise the event filter would record my own adjustment as the user's choice. I skip any dock that is already within one pixel of its wanted width, which avoids needless relayouts and rounding jitter.

Docks at the top or bottom, floating docks and hidden docks are left out, since only panes beside the tree compete with it for width. For the status bar, I give it a Preferred horizontal, Fixed vertical policy, so the window stays wide enough for its panes instead of crushing them. I also need new headers for QLayout, QResizeEvent and std::abs. The header probably needs the new members: the map of pane widths, the last frame width, the restoring flag, and the overrides.

A test should start at 1280×800 and record the summary width, then shrink the window to its minimum size. At that size the summary should be narrower than before, the central widget should be no narrower than the summary, and the visible status bar labels should lie inside the bar without intersecting. After growing back to 1280×800, both panes should be at the summary's earlier width. It should also set a user width with resizeDocks, shrink the window to 600×500, grow it back, and check that the user's width returns.